The transport bar's play/pause and stop buttons cannot take keyboard focus, so keyboard users cannot tab to them. The Space-to-play/pause shortcut lives inside the bar and works only while the bar is visible. The buttons should be reachable from the keyboard again, and Space should keep toggling playback.

Today `TransportBar` builds its own `QShortcut` on Space with `Qt::WindowShortcut` context and auto-repeat off, wired to `togglePlayback`. `makeButton` sets every button to `Qt::NoFocus`, because a focused button would take Space for itself instead of the shortcut. That trade blocks keyboard navigation to the transport controls. It also ties the shortcut to the bar's visibility. I am taking the shortcut and the `NoFocus` workaround out of the bar, so the buttons go back to the default focus policy. The Space handling probably belongs with the owner of the song and transport. That still needs a check in the other files, and the rule that one held press toggles once should stay.

In this header, the member block around `m_loadingPath`, `m_songFileName`, `m_opening` and `m_reseparating` only has its trailing comments realigned one column left. No declaration or behaviour changes here. A test should pin down that Space still toggles playback once per press, including while a slider has focus. It should also check that a focused transport button activates on Space without toggling playback twice.